When someone edits a settings file by hand, the reader cannot say which line an entry came from, so a mistake can't be reported as "line N". Reading should optionally report the source line of each appended entry, without changing what gets read. Also, reading a file whose lines all sit outside any section currently drops entries the document already held; it should leave them alone.

Ini_ReadFromFile appends items through LineParser, then JoinRuns merges numbered-line runs in place. When no new section was read, JoinRuns starts its write index at 0 and ends with items.resize(w), so a section-less file empties the document. I'll start w at items.size() in that case. For lines, I'll have the caller pass an optional vector, defaulting to null so existing callers are untouched. The parser clears it and records one line per item it appends, and JoinRuns moves each line alongside its item as items compact. A run keeps its first line; the pieces it absorbs leave no entry. Indexing by the item count before the read keeps lines aligned when the document already held items.

The test should mix CR LF, a lone CR, comments, a blank line, an item before any section, a run and an unterminated last line. Expected lines are 4, 6, 8 and 10, the run's value is "abcd", the pre-existing item survives, and a vector holding junk is replaced. The existing appending test then reads a section-less file and checks the item count and a value are unchanged. ReadParameterDocument should forward the vector too.